The Windows-1252 text tests live in namespace lx, but they reach for the shared test helpers through a test:: prefix every time they build a QString from a literal, as in test::u("…"). Other test files probably sit inside lx::test already, which makes this file the odd one out and its assertions noisier than they need to be. Bring this file in line by putting its tests in the same test namespace and writing the helper calls without the qualifier. No test behaviour should change.

Right now the file opens namespace lx, then an anonymous namespace, and the Text1252 tests call test::u to build QStrings from UTF-8 literals: the French row "€’œŒŸ…–—", the "ĉ→日" characters outside the code page, and the emoji string "a\U0001F600b". The production functions EncodeWindows1252 and FitsWindows1252 are called unqualified because they live in lx. The only cost is the repeated test:: prefix and the mismatch with how the helpers are meant to be reached.

I'll change the enclosing namespace to lx::test, keep the anonymous namespace inside it, and drop the prefix so the calls read u(...). The closing comment becomes "namespace lx::test" to match. Name lookup still finds EncodeWindows1252 and FitsWindows1252, because the lookup from lx::test moves out to lx. I'd rather not add a using-declaration for test::u in lx. That would fix only this one name, while moving the file into lx::test matches what I expect the other test files do. The one thing to check is whether anything under lx::test shadows an lx name used here, such as a helper of the same name as an lx function. The DeletePreviousWord tests further down also move into the new namespace, so any lx names they use need the same look.

Nothing about the expected bytes changes. The checks that every byte round-trips, that characters outside the code page become one "?" each, and that surrogates, lone or paired, are handled are all untouched. The pass criterion is simply that the file compiles and every existing test still passes with identical expectations.